Today the program looks for its language and help files only beside the executable. An installed copy keeps the executable in a "bin" folder and its data elsewhere, so it cannot find those files. The program should find its data folder itself, whether it runs installed or from a build tree, with no setting or environment variable needed.

At present only GetProgramFolder exists. It returns the executable's folder with a trailing '/'. The help hook puts a relative "HelpFile" after it, and the coming language loading would do the same. Under an installed layout of "<prefix>/bin/" plus "<prefix>/share/wendelkast/", that folder holds no data. I'll add a function that takes a program folder and returns its data folder. If the folder ends in "/bin/" and the sibling "share/wendelkast/" exists, that sibling is the answer. Otherwise the program folder itself is, which covers a build tree where the data sits beside the executable. Looking at the layout on disk keeps this free of any setting. Splitting DataFolderOf from GetProgramDataFolder lets a test pass in any folder. I use is_directory with an error_code so a failed lookup falls back and never throws.

The edge cases are an empty folder, the folder "/bin/" itself (the size check keeps the program folder), a path ending in "bin/" without the slash before it, and a missing share folder. Tests should pin each of these, plus the found case built in a temporary tree. The application instance should then hold this folder for the language and help files, and tests can replace it.